The block-editor seam carries a frame-command hook that is used only to send the frame's deselect (371) before a scratch record is created. It also carries its own drop-coordinate snapping helper. Deselect and snapping should go through the application's existing paths, so the seam interface stays small and drops snap the way the worksheet does.

Today svc_CreateBlockRecord checks windowHost().frameWindow() and, if there is a frame, calls g_seam->frameCommand(371). FrameBlockEditor forwards that call to frame_.onCommand. The seam is an odd place for this: creating a scratch record is really a deselect, and app_SendDeselect already expresses that. I'll call it instead, which removes frameCommand from BlockEditorSeam, FrameBlockEditor and the RecordingEditor test double. I still need to check whether app_SendDeselect does its own frame check, because the old guard goes away. Separately, dropAt snaps with svc_Snap, which computes ((v + 2) / 5) * 5 and truncates toward zero. I'd rather route it through ws_SnapPoint on a Point so that drops share the worksheet's rule. The existing x/y >= 0 check then runs on the snapped point.

In the tests, "command 371" should now appear in host.calls rather than ed.calls, and ed.calls should contain only "new document 999FBINSW". The svc_Snap expectations go away along with the helper. DropsSnapAndRefuse should still show that drops land on the snapped grid and are refused when negative.